The store installs a package whenever the catalog's record for it looks fine. It checks the bytes against the hash the record announces, and it records whatever revision the record carries at install time. Nothing ties the offered package, or the "update available" hints, to something the device itself trusts. An old catalog answer could also take a device back to an older package. I want a download, install or update offer to happen only for a package that a key the device trusts has vouched for, at a revision newer than the one installed. When that is not the case, the user should see a distinct message.

Today `App::Download` refuses in advance only a file name that would land outside the cabs folder or a sysid that could never be installed, and both give `DownloadFault::Refused`. After that it starts a resumable download, and the integrity option it passes is just the record's `sha256`. A mismatch comes back as `DownloadFault::Damaged`, which `AppManager::DownloadFailureMessage` reports as an ordinary install failure. When the bytes arrive, `Install(target)` queues the job with the member `revision` as it stands at that moment. Update offers behave the same way: `OnAppStatus`, `ResumeAfterDetails` and the details page's update button all compare the raw `app->revision` against `GetRevision`. So the catalog's word decides everything.

The key decision is one notion of the revision the store may act on: the record's revision if a trusted key vouches for the record, otherwise 0. `AppManager::SignedRevision` provides that, backed by trusted keys that are read from the registry once per run and cleared in `Start`. Every place that now reads `app->revision` to decide on an offer or an update switches to it. If only `Download` were checked, the UI would keep advertising updates it then refuses, and the update count would drift. Routing everything through one function keeps the count, the button and the refusal in agreement.

In `Download` I fold the pre-checks into a small helper that returns an optional fault. The two existing refusals stay `Refused`. A missing signature, or a signed revision that is not above the installed one, becomes a new `Unverified` fault. The comparison has to be strict. Refusing when the signed revision is `<=` the installed one is what stops an old answer played back from downgrading the device. A package installed some other way reads as revision 0, so any signed revision above 0 may replace it. The integrity option handed to `AddResumable` should come from a check built over the whole signed statement, not the bare hash. A failure there should also read as `Unverified`, with its own message `kUnverified`, rather than being lumped in with damaged packages.

There is also a timing gap. The record can be refreshed while the download runs, and `Install` would then record a revision the downloaded bytes were never signed for. I capture `revision` when the download starts, carry it into the completion lambda, and add an `Install(cabPath, installedRevision)` overload. The old single-argument `Install` forwards with the current `revision`, so any other callers keep working.

`GetRevision` casts a registry DWORD straight to `int32_t`, so a huge value turns negative and would make any signed revision look newer. I clamp anything above `formats::kMaxRevision` to 0. A value that large is not something the store wrote. `App` gains fields for the statement's size, key id and signature next to `sha256`, and the fault enum renames `Damaged` to `Unverified`. Any other code that switches on that enum still needs a look.

Tests should show the following. A download with no trusted statement ends at once with `Unverified` and leaves no file. A signed revision equal to or below the installed one is refused. The revision recorded after install is the one captured at the start, even if the record changes mid-download. The hostile-server package test should now expect `AppManager::kUnverified` for bytes that arrive whole, and still expect `kNoAnswer` for transfers that fail. The details page should show no update button for an unsigned newer revision.